In the mass and inertia calculator window, the mass and inertia lists have fixed pixel heights that do not follow the font or the row height. Depending on the font, the rows can be clipped, and there may be no empty strip below the last row. That strip is needed to commit an open cell editor with a click without opening another one. The lists should use compact rows and always leave that room. Enter and Escape must still never close the window or end an edit, wherever the focus is, but this should be handled once rather than in several places.

Today msgwindow guards against Enter and Escape in three ways. It overrides keyPressEvent to swallow them. Its eventFilter drops them on the two list viewports. openValueEdit and openCellCombo install the same filter on every value edit, on every combo and on the combo's line edit. On top of that, reject() is empty, so the dialog cannot be rejected. The result is one key rule spread over a window override, a helper isEnterOrEscape and per-editor filter installs, and every new editor must remember to install the filter.

Most of this is redundant. QDialog turns Escape into reject(), and our reject() already does nothing. When Enter goes unhandled, QDialog passes it to the default button. The buttons come from makeButton and, as far as I recall, are not default or auto-default; I still need to confirm that in makeButton. If that holds, nothing happens. So I can drop the keyPressEvent override, isEnterOrEscape, the key check in eventFilter and the QKeyEvent include. The filter then only handles left-button releases on the viewports, so it no longer needs to be on the editors. I will put a short comment on reject() explaining why neither key closes the window, and update the header comment to say "close command" rather than "close button".

The risky part is the editors themselves. With the filter gone, Return in a QLineEdit makes it emit its own signals before the key goes on to the dialog. An editable QComboBox also reacts to Return in its line edit. Before removing anything, I need to check that neither editor commits through editingFinished, returnPressed or an activated signal. Commits should come only from the click handled in eventFilter. If some connection does commit on Enter, it has to change, or "neither key ends an edit" would be false. The NoInsert policy keeps Enter from adding to the material list, but it may still change the current index, so that needs a look too.

For the heights, the fixed 140 and 125 go away, and makeShapeList sizes each table from its own metrics. The default section size becomes the font height plus 6. The minimum section size drops to 1 so that value is not raised by the style's minimum. The fixed height becomes the header's size hint, plus five rows, plus both frames. The longest list has four rows, so the fifth row's worth of space is the empty strip below the rows. Computing the height from the header and font, rather than tuning pixel constants, keeps it right on other fonts and scale factors. Both lists get the same height, which I accept.

An edge case: the strip has to be part of the viewport. A click there must reach eventFilter, commit the open editor and start no new edit, and that depends on how a release on no item is handled. The horizontal scroll bar stays off, so it cannot eat the strip.

The new dialog tests should pin down several things. Escape and Enter, sent to the dialog, to a list, to an open value edit and to an open material combo, leave the window visible and the editor open with the cell unchanged. Calling reject() leaves the dialog open. Each list shows all its rows unclipped and leaves empty viewport space below the last one. A click in that space commits the typed value into the cell and opens no new editor.